The View menu's thumbnails item only remembers its own checked state. The frame list still shows just each picture's file name, so frames can't be told apart at a glance. Each line should show a thumbnail of the picture its frame record points to. The thumbnail should follow the frame when it is added, moved, or given a different picture in the details panel. After such a picture change, the line keeps its old text and only the thumbnail updates. Undo and redo should bring back the matching thumbnails. Switching thumbnails off should make the lines compact again and stay off next time.

The session keeps `m_lines` as a plain QStringList holding only the file-name part of each record's picture path. `OpenWorkingCopy` builds it by running `FileNamePart` over the full `PictureFileName`, and `AddFrames` does the same over the incoming paths. So the full path is thrown away as soon as a line is made. `SessionStep` snapshots these lists before and after each edit, and `Restore` puts them back. A thumbnail needs the full path, and the session simply does not hold it.

One option is to have the frame list read each record back from the working copy whenever it paints or refreshes. I'd rather not. It adds file reads on every update. It also fights the rule the code already keeps: line i is record i only for records that are actually written, and a working copy too short for its header shows no frames. A second option is to put the path into the item text, but the text must stay the bare file name. So I'll keep a second list of full paths beside the texts, in one small structure. Because the undo steps already snapshot "the lines", switching `SessionStep`, `Restore` and `m_lines` to that structure makes undo and redo restore pictures together with texts at no extra cost.

The main invariant is that the two lists are always the same length and index-aligned. Every place that touches one must touch the other.
- `OpenWorkingCopy` and `Close` reset the whole structure.
- Both lists get reserved.
- `AddFrames` appends both, and takes `first` and `last` from the text count.
- `RemoveFrames` copies both for each kept line, even past the readable records.
- `MoveFrames` copies the whole structure and then permutes both lists over the changed range.

`SaveDetails` is the odd case. When the picture name changes, the line text deliberately stays as it was, but the thumbnail should show the new picture. So there I update only the path. I guard it with a row bounds check, because the rows come from the caller and the record read may have covered a row that has no line. I still need to confirm that `SaveDetails` runs inside the recording wrapper, so that the step's "after" snapshot includes the new path.

Outside this file, the session header needs the new structure. `Lines()` probably keeps returning the texts so existing callers don't change, and it needs an accessor for the paths. The frame list then has to copy paths into an item data role after inserts, moves, refills, and the changed-frames signal. It should only write a role when the value actually differs, so items don't repaint needlessly. The main window has to install a delegate backed by a thumbnail cache, and the View toggle should switch that delegate on and off as well as storing the setting.

A test should open a project with two pictures and check that line 0 carries the full path and is tall enough to show a thumbnail. It should then change the picture of the first frame and save. At that point the text should still be the old file name and the path the new one. After moving that frame down, the new path should sit on line 1. Turning thumbnails off should shrink the row, and a freshly opened window should start with the item unchecked. An undo check on the path would also be worth adding.